When a test script sends "set-text" to an edit control in the vokmon dialog, the edit's change notice can open a message box. The driver then blocks until someone answers the box, and the script stalls. Instead, "set-text" should stop waiting after a short, bounded time so the script can go on.

Right now "set-text" calls SendDlgItemMessageW with WM_SETTEXT on g_dialog. That is a plain synchronous send. It returns only after vokmon's window procedure finishes handling the message. If the edit's change notice opens a message box, that box runs its own modal loop inside the handling, so the send does not come back until the box is answered, and the driver hangs. To fix it, I am switching to SendMessageTimeoutW with SMTO_NORMAL and a 2000 ms limit. Because that call needs a window handle rather than a dialog plus ID, I look up the control with GetDlgItem first.

The return value takes care. A timeout is an expected result here, because the text was most likely already set before the box opened. So I treat ERROR_TIMEOUT as success. I also accept a zero return when GetLastError is 0, since a timeout can also report GetLastError as 0. A test should pin down that "set-text" comes back within about 2 s even when a box opens, and that a later "get-text" shows the new value.